The string grid stores every cell as text, so a column that mirrors data the application already holds, such as the old and new file names of the rename list, has to be copied in cell by cell. For long lists that means duplicating data and copying it again after each change; a swap of one row, for instance, means writing both cells by hand. A column should be able to show texts kept by its owner, costing the grid nothing per row, while the header stays an ordinary cell and such cells cannot be edited in place.

Today the grid keeps every cell in one string model, and Cells hands back a const QString reference into that storage. Every row's text therefore lives in the grid, and the form fills it from Pairs and keeps it in step by hand. RevertRow, for example, exchanges columns 1 and 2 cell by cell after a revert. Returning a reference cannot work once a column's text is computed on demand, so Cells has to return QString by value. DisplayText and FixedText then copy the text instead of binding a reference.

I give a column an optional std::function source that takes a data row, 1..RowCount()-1, and returns its text. Row 0 stays stored, so headers and captions behave as before. I avoid a per-column virtual model or a subclass because the owner only needs to answer one question per row, and a lambda over its own container is the lightest way to do that. Row operations such as DeleteRows and MoveRow keep moving only the stored columns. The owner changes its own data in step and calls RefreshRows so the rows repaint. If the grid also moved source-backed rows, it would fight the owner over the same data. A cell in a source column cannot be edited, and setting a source hides an editor that is open in that column. SetCells on such a cell is a programming error: the model reports that nothing was stored, and an assert fires. An empty source turns the column back into stored cells, all empty.

The test should pin down several things. The header reads back as stored. The source is never asked for row 0 or for rows past the end. Deletes and moves line up when the owner mirrors them. The editor refuses to open in a source column. Painting a 100001-row grid asks only for about the visible rows. Clearing the source gives empty, writable cells while the header survives.